The crash-recovery tests need to kill the client in the middle of a queue write, after the new queue is fully written beside the old file but before it replaces it. There is currently no way to stop at that exact point. Add one, leaving normal runs unchanged.

Today, NetReqFileList::forceWrite writes the whole new queue to name~ in the same folder and syncs it. It then calls ::rename over the old file, so the file under the queue's name is always either the old queue or the new one. The moment that matters for crash recovery lies between the finished temp file and the rename. A test can't reach it by timing. A SIGKILL sent from outside lands wherever it lands, and a child process can't be told "stop here" without a call inside forceWrite.

I'll add a static function-pointer hook, null by default, in the anonymous namespace and a static setter on the class. forceWrite calls it with the queue's name right before the rename. A plain function pointer suits this: the hook runs in the child, which just reports and waits to be killed or raises the signal itself, so it needs no state. With the hook left null, nothing changes. The test should check that after a kill at that point the next start reads a valid queue, and that the leftover temp file gets cleaned up or ignored. removeTemp probably covers that, but it still needs a look.